The clip dialog shows only the picture and a position slider, so finding where a clip should start or end means scrubbing blindly through the file. Show the sound of the whole file under the preview. It should fill in as it is read, mark the clip's begin and end, the play position and any chapters, and let a click there play from that spot.

Today the clip dialog header declares the preview frame, slider, time labels and transport, and the dialog has no view of the audio. I'll give it a strip widget under the picture. The skin's preview box gets shorter to make room for it. The envelope of the whole file is read in the background by a SoundEnvelope owned through a unique_ptr, which needs a forward declaration in the tolvane namespace. I'll poll it with a QTimer member instead of wiring callbacks from a reader thread. A timer keeps every widget update on the GUI thread, and it redraws partial peaks as they arrive. The envelope is created in showEvent from the host's last selected path. Each refresh maps the begin/end labels, the slider position (only when the slider is enabled) and the chapter starts to shares of the total seconds. When the seconds are not yet known, the refresh skips.

Closing must stop the reading however it happens: OK, Cancel, Escape or the window close. Overriding done() covers all of these in one place. It stops the timer and resets the envelope. A click on the strip becomes a share, which sets the slider and seeks the transport. I'll add WaveformDone() so a test can wait for the reading to finish. The test should check that a silent stretch draws flat and a tone draws tall, and that a click at 70% plays near 0.7.